Corvina's automation service (org.onyx.Corvina) cannot be started by the session bus today. Nothing puts an activation file where the bus looks for one, so a client that asks for the service fails unless someone started the program by hand first. Corvina should be able to register itself, either for the current user or for everyone, and remove that registration again, with command-line switches that do only that and exit. The exit status should tell whether it worked, and the usage text should describe the switches. A per-user registration should keep --simulate and --keep_power_on so the bus-started program behaves the same way.

Today main parses the command line and warns on stderr about any option not listed in kKnownOptions. It then handles --help, and after that it goes on to the normal start-up: settings, replacing a running instance, the device or the simulated Kestrel-9, and the windowed or headless run. No path writes a D-Bus service file, so bus activation of org.onyx.Corvina cannot work. The user-facing switches are --regserver, --unregserver, --regserverperuser and --unregserverperuser. Their names mirror the usual registration switches, and cCmdLineParser gets constants for them, plus kEmbedding for the later start by the bus.

I keep the file-writing logic out of main and put it in a separate ServiceRegistration unit. That unit has two jobs. RegistrationFromCommandLine turns the parsed options into a request and reports conflicts, for example two registration switches given together. RunRegistration writes or removes the file and returns ok plus a message. main only dispatches, and the check sits after the unknown-option warnings but before --help and the rest of the start-up, so registering never touches settings, never replaces a running instance and never opens the device. A conflicting request is a bad command line and exits with kExitBadCommandLine. A failed write or removal gets its own exit code, 6, as kExitRegistrationFailed, because it is a different kind of failure than a start-up problem. The success message goes to stdout and the failure message to stderr.

The four switches must go into kKnownOptions, or they would trigger the "unknown option" warning. The usage text has to list them and give the per-user location, $XDG_DATA_HOME/dbus-1/services with ~/.local/share as the default, and the system-wide location, <prefix>/share/dbus-1/services. The exit-code sentence needs the new code 6. The per-user registration also passes cmd into RunRegistration, so --simulate and --keep_power_on can end up in the Exec line. How those options and the embedding marker get written there is something I still need to check inside ServiceRegistration itself.

The tests should run the program with XDG_DATA_HOME pointed at a temporary directory. They should check that the service file appears with exit 0, that --simulate shows up in it, and that an unregistration removes it. They should check that two switches together give exit 2 and that a directory that cannot be written gives exit 6. The test Child helper gets an optional program path, which probably lets a test check the Exec line by running a program other than the real one.